Every time the calculator shows a number, the display-base text from the popup is matched again, character by character, against the list of base names. A redraw of the RPN stack does this once per row. The text almost never changes between values, so the work is wasted. I want the presentation code to work out the base once and reuse it until the popup's text actually changes. The output for every base name, and the empty result for an unknown name, must stay exactly as it is today.

Today GetPresentedString takes the display-base text, calls DisplayBaseFromText, and switches on the result. DisplayBaseFromText walks DisplayBaseRows, where each row's text is a bare const char*. Every comparison wraps it in QLatin1String, which has to find the length by scanning for the terminator. RebuildRPNStackListbox and CalculatorEngine::GetPresentedString both pass view.DisplayBaseText() in, so each presented value pays for that lookup again.

I will split the free function. A new GetPresentedString overload takes a DisplayBase and holds the switch. The string overload keeps its signature and its empty result for unknown text, and it delegates to the new overload. The engine then resolves the base once per distinct text in a cached presentationBase and calls the DisplayBase overload, returning an empty string when the text is unknown. This matches what the string overload does today, so RebuildRPNStackListbox shows empty rows for an unknown base, the same as before.

For the cache, comparing the characters on every call would only bring back the cost I am removing. Instead I compare constData() and size() against the stored copy. Because the engine keeps its own copy, the view's string is shared with it, so any write by the window detaches and produces a new data pointer. That holds for a same-length text too, and also for clear() followed by an append, or replace() in place. I also turn the row text into QLatin1StringView, so its length is fixed at compile time and matching and TextOfDisplayBase skip the strlen. The header needs the new declaration.

A test should press 255 and cycle through several base names, including an unknown one and an unknown one with the same length as "8 (Octal)". It should return to an earlier name and check the output follows each time. It should also change the view's string in place, by clearing and appending and by replacing, and check the cached base follows.